The overlay adjusters report "no cell" or "no text" as -1 from their bound-cell, bound-text and live-cell queries. That sentinel is easy to mistake for a real index or to pass on unchecked. The absence of a value should be explicit in the type so callers have to handle it.

Today boundCell() returns binding.index when isBound() holds and -1 otherwise. liveCell() returns boundCell() while pressed and -1 otherwise. The base overlay's virtual liveCell() returns -1, and TextAdjuster::boundText() follows the same pattern. A caller that forgets the check can index a cell vector with -1, and nothing in the signature warns about it. I'll change all of these to return std::optional<int>, with std::nullopt as the empty case. This touches the base class virtual, every override, and the boundCell variants on each adjuster, so they stay consistent. I'll also drop the "or -1" wording from the base comment.

Callers that compare the result with -1, test for >= 0, or use it as an index probably need a look across the project. The tests that expect -1 should now expect std::nullopt. Where a test really wants an int, such as the arrange test that indexes freeCells, value_or(-1) keeps the existing guard. The tests should pin down three cases: unbinding after a cell disappears gives nullopt, liveCell() is nullopt after release, and a bound cell still compares equal to its index.